OwnTimer has public getters, Enabled() and Interval(), that only tests read. Production code has no use for them, yet they widen the class's public surface. The timer's public interface should expose only its setters and the Timer callback. Tests must still be able to inspect the timer's state.

Today OwnTimer exposes Enabled() and Interval() as public const members that read mState->enabled and mState->interval. The hyperlink label tests reach them through their access struct as tmrHighlight.Enabled() and Interval(). This is part of a wider trim of read-back getters. UserControl and Form are losing theirs in the same way, and those tests move to a free ImageOf and a test-hook header. I want OwnTimer to follow the same pattern. Simply deleting the getters would leave the tests blind. Making the tests friends of OwnTimer would tie the class to test code.

Instead I will declare two free functions, TimerEnabled and TimerInterval, in a test-hooks header. OwnTimer declares them friends in its private section so they can read mState. The .cpp includes that header so the definitions match its declarations. Behaviour does not change: SetEnabled and SetInterval still call into the state as before. The hyperlink test must include the header and call forms::TimerEnabled and forms::TimerInterval. The existing expectations, such as the interval of 1 and the running flag, should keep passing unchanged. Any other callers of the old getters probably still need a check.